The open-in-background work is being reorganised so that a file's quick preview is posted while the full decode runs. PaintFirstSight, which paints that preview, has a QImage construction that isn't laid out the way the project's formatter probably wants. Tidy it without changing behaviour.

PaintFirstSight builds a QImage that reads the preview's pixels in place. It passes, in order, the data pointer, the width, the height, the byte stride (the pixel stride times the size of RgbaPixel, cast to qsizetype), and RGBA8888 or RGBX8888 depending on whether the preview has alpha. Right now the height sits alone on its own line and the stride expression wraps onto the next one. That split is probably left over from an earlier edit and is not what the formatter would produce. With the open path being rewritten nearby, I want this file to come out clean under formatting too, so the diff noise doesn't resurface later.

The fix is to put the height and the stride on one continuation line. The arguments, their order, the cast, the alpha-dependent format choice and the in-place reading all stay the same, and so does the target rectangle computed after it. Nothing else in this function needs to change. No new test is needed beyond the existing painting behaviour still holding and a formatter check passing on this file.